Under some inputs, a boolean merge that outputs rings gives invalid polygons. The case seen is a bow tie that crosses itself at a point where snap rounding also leads two other rings. The union's loops touch at that point. Extraction follows the bow tie's own vertices straight through the point, so the result ring crosses another loop's pass there instead of just touching it. Every merge operation should give valid polygons of the right region in this situation. The saved-rings fixture test should gain this case for all codes and orientations.

ExtractBoolean, for ring output, runs Extract, then ConnectChains, then Simplify. ConnectChains links the directed chains into closed rings. In most places the pairing of arrivals with departures at a point is settled by PairAtPoint, which picks an outgoing edge for each incoming one by angle. Extraction itself, though, follows each input ring through its own vertices. So at a point where the input ring crosses itself and loops of the result also touch, the link kept from extraction can go straight across. The ring then passes through another loop's pass, which is a crossing rather than a touch, and the polygon is invalid.

My fix is a step after ConnectChains that re-pairs only the points that need it. First I collect candidate points from the relational DB. That DB is in sweep order, so the vertices at one point are adjacent. Counting kept edges with BooleanTest on both the node's out-edge and its ringPrev, a point with four or more kept edges is where loops can touch. Then UncrossPasses takes those points, which are sorted and unique. It finds every ring node sitting at one of them by binary search with the same x-then-y order, and groups the nodes by point. A group with two or more passes is checked pairwise to see whether any two passes cross. A pass is its back direction and its out direction. Two passes cross when the second one's ends lie on opposite sides of the first one's turn, checked in both turns from its back to its out direction, tested with AngleLess through an InsideTurn helper. Only if some pair crosses do I call PairAtPoint and relink each node's predecessor to its chosen node. The nodes stay in place in the list; only the links from the nodes before them change.

I chose this over re-pairing every multi-pass point, or over teaching Extract to choose, because it leaves the common case alone. Points without crossings keep whatever links they have, so results elsewhere do not shift. Reusing PairAtPoint keeps the choice consistent with ConnectChains.

There are a few edge cases. A zero-length direction makes the angle test meaningless, so a group with one is skipped. Nodes missing ringNext or ringPrev are not passes and are left out. I snapshot all predecessors before relinking, since relinking one node changes ringPrev values that later nodes would read. The sort of nodes by point index must be stable so list order decides ties. An empty point list returns early.

The header needs the declaration and an include of the point system for Point and PointList. The merge engine file includes the ring-pairing header and calls UncrossPasses before Simplify. For the test, I add the bow-tie fixture: three first-layer rings with snapping on, no chain and no last layer. It runs across all codes and orientations and asserts that the saved rings are valid polygons of the region. The Case struct gets an optional first-layer ring list for this.